The convolution test only ever runs the block shape that the test machine's GPU picks, which on a capable device is always the largest. The more modest block shapes, which devices with smaller workgroup or shared-memory limits fall back to, never run in the suite. A mistake in them would only show up on someone else's hardware. I want the convolution test to also check those fallback shapes against the direct-loop reference, whatever device it runs on. The existing cases should keep their names and behaviour, and the new cases should be easy to tell apart by name.

Today each ConvCase describes a shape, stride, dilation, padding, activation and whether a residual is added. MatchesDirectLoop builds ConvParams from it, runs the GPU convolution and compares against a direct loop within kTolerance. Which block shape the kernel uses is decided inside Convolution. chooseTile walks the candidates from best to most modest and takes the first whose thread count and shared-memory size fit the device limits. On a development GPU the first candidate always fits, so candidates 1 and 2 are dead code as far as the tests are concerned. That matters more now because the candidates are being reshaped. For 9 to 32 output channels the best shape becomes 32×512 with 8×8 per thread, and the second becomes 32×256 with 4×8. The loader rule is also being relaxed so the thread count may be a divisor of BN, not only a multiple of it. Those are exactly the paths that need coverage.

One way to reach the fallbacks is to fake smaller device limits, but the limits come from the physical device, and faking them means a mock. Instead, ConvParams gains a field for tests that pins the candidate index; chooseTile honours it only when it is between 0 and the candidate count. So the test just needs to pass an index through. I add a tile member to ConvCase, defaulting to -1, and copy it into the params. Because it has a default member initializer, the existing ten-value aggregate initializers keep compiling and leave it at -1, so the current cases still get the device's own choice.

For the new cases I want to hit each fallback shape in more than one branch. Tile 1 with 65 output channels and tile 1 with 32 output channels both land on the 32×256, 4×8 shape. That is 256 threads, one of them with a residual and a non-trivial activation. Tile 1 with 5 output channels takes the 8×128, 1×8 branch for narrow layers. Tile 2 with 40 output channels exercises the last 8×64 shape, which every device is guaranteed to accept. Several of these have input channel counts like 19 or 9 that do not divide evenly by the 8-wide K block. Their pixel counts, such as 23×17 or 21×9, leave partial pixel blocks. So the tails of both loops get exercised under the smaller shapes too.

For naming, the generator appends a tile suffix only when tile is non-negative. That keeps every existing test name identical, so filters and history still line up. A forced case like the 23×17×19 one gets a distinct name from any unforced case with similar dimensions. While touching the instantiation I let it reflow into a more compact layout; that is purely formatting.

One thing to keep in mind is that forcing a shape bypasses the limits check. A forced index could in principle ask for more threads than a tiny device supports. The largest forced shape here uses 256 threads. That is the same thread count the best shape for wide layers already uses, so it should be fine on any device the suite targets, but it is worth remembering if heavier forced cases are added later.

What the test pins down is numeric agreement with the direct loop, within the existing tolerance, for each forced shape. That covers output channel counts below, at and above the block height, residual and activation variants, and ragged K and pixel tails. If a loader or indexing change breaks only a fallback shape, these cases should fail on any machine rather than only on low-limit hardware.